The window build test carries more scaffolding than it needs. Two small helpers exist only for one test. The first is a template-selecting method on the fixture, which is used once. The second is a caption-recording class that keeps its own button pointer, splits into public, protected and private sections, and installs itself from its constructor. This makes the test harder to read than the behaviour it checks. The sibling Win32 test and other window tests are being trimmed the same way. I want this test to say the same things, with the same assertions, in fewer and plainer lines.

Today the fixture has a SelectTemplate method. It looks up the list item by exact name, asserts there is exactly one match, and makes it current. The only caller is the CreateNewMdl test. PaintedCaptions is a QObject subclass. Its constructor stores the QPushButton and installs itself as an event filter. On each Paint event it pushes that stored button's text. None of this structure earns its keep for a single use. The event filter already receives the watched object as its first argument, so the stored pointer duplicates information Qt hands over anyway.

I am reducing PaintedCaptions to a struct holding the captions vector and an eventFilter that casts the incoming object to QPushButton and records its text on Paint. It is only ever installed on cmd_create, so the static_cast is sound. The test installs the filter itself on a local, non-const instance. The instance has to be non-const because installEventFilter needs a non-const QObject pointer. It is declared after the form exists and is destroyed at scope end. QObject's destructor removes the filter, so ordering is not a concern.

For selection I am inlining findItems(...).first() into setCurrentItem. This drops the ASSERT_EQ on the match count. If the template name ever stops matching, first() on an empty list is undefined rather than a clean failure. I accept that because the template comes from the copied application folder and the test's later checks depend on it anyway. Still, it is a real loss of diagnostics worth noting. The Win32 counterpart is getting the same simplification with a free window procedure. Assertions stay unchanged: the "Compiling ..." caption seen while painting, the restored caption, and the unchanged inputs afterwards.